When an icon or cursor stream is read with no room left for images (a maxImages of zero), the failure reported does not say so, and probably looks like a damaged or unsupported file. Callers need a distinct "too large" failure with a reason, so they can tell this case apart.

The documented failures of ReadIconStreamData are NotThisFormat for a bad header, Unsupported when every entry is too large, and Damaged when nothing decodes. Zero room is not among them. Whatever ReadIconEntries does with a maxEntries of zero, the result probably ends up under one of those labels and misleads the caller. I want a TooLarge failure with the reason "no room for another image". I will check maxEntries <= 0 so that negative values are covered too. The check goes right after ParseIconDirectory succeeds, not before it. That way a stream that is not an icon still reports NotThisFormat, and data.type is filled as the comment promises. The header comment for ReadIconStreamData needs the new case added.

The test should cover each failure in turn: a bad type word, zero room, only large entries, and an undecodable depth. For each, it should check the failure kind, a non-empty reason and empty images. It should also check that the array reader ReadIconStream returns 0 with the same failure. That reader probably shares this path, but it still needs a look.